Each of the costly point effects (lightness, hue, saturation and colour dots) is written twice: a per-pixel scalar formula and a vector kernel, and the tests pass when the two agree. That is two copies of every formula to keep in step. We want the vector kernels to be the only code for these formulas. The tests should still hold every kernel, on every target, to a plain and independent statement of its arithmetic over every colour. They must not end up comparing a kernel against itself run on one pixel.

The kernel tests now build their expected colours from the scalar functions ShiftLightness, RotateHue and ShiftSaturation, and from the ColourDots functor in colour_dots.h. They then run ExpectSameOnEveryTarget over the swept colours. The saturation test also packs one plan per (max, min) pair, numbered max * (max + 1) / 2 + min. It asserts that PackSaturationPlan succeeds, because the packer can reject a plan whose lo or hi falls outside 0..255.

I am making the kernels the one code of each formula, so the scalar versions go away or become thin one-pixel calls into the kernels. The lightness unit tests already take that form: a local ShiftLightness feeds one pixel to ShiftLightnessRun, and a local ShiftSaturation feeds one pixel to ApplySaturationRun. The comment for the hue test will say that the scalar RotateHue is the same kernel at one pixel. If the kernel tests kept calling those names, each would compare a kernel with itself and prove nothing. So the expected values need a separate source: an oracle namespace in effects/colour_oracle.h. It holds plain transcriptions of the arithmetic: oracle::ShiftLightness, oracle::RotateHue, oracle::ShiftSaturation and oracle::ColourDots. These run only in tests and are written for clarity, not speed.

I could keep the old scalar code in the library as the reference. That brings back the very duplication I am removing, and it would keep shipping code that no pass uses. An oracle on the test side costs nothing at run time, and it states the arithmetic openly.

The colour-dots test changes the most. It used to instantiate ColourDots<Rest, Dot> four times, each with a ProcessingParams, and call the functor both per pixel and through its Row. The template now lives beside the mode table and only forwards to ColourDotsRow with {sixColours, whiteBlack}. The test should therefore loop over the two booleans itself. It computes the expected colour with oracle::ColourDots on SplitPixel and the noise, and calls ColourDotsRow directly. The noise is still read at the same offset as the colours. The label text is built from the two flags.

PackSaturationPlan now returns the word itself, and the header says PlanSaturation keeps lo and hi within 0..255. The per-plan assertion therefore goes away. If a plan ever did leave that range, the masked word would give a colour that differs from the oracle's, and the comparison would still catch it. The lightness test keeps its setup: the simultaneous amount is (darken ? l : 510 - l) * level / 255, with l = max + min. The lightness oracle takes the straight flag as 1 or 0.

The tests must keep the edges they already cover. For hue, that means the angles 0, 255, 1000, 1529, -7 and 2147483647, each turned, mirrored, and turned then looked up in the table through the red channel. For saturation, the amounts are -510, -100, 37 and 510 under each rule, with hue 300. For colour dots, all four combinations of the two flags run against the same noise sequence. Every case runs on every target, including the scalar one. The oracle has to compute the same integer truncation the kernels do, for example halving toward zero. Otherwise the tests would fail on correct kernels.